Each test makes and cleans up its own temporary directory. Some use mkdtemp and hand-written TearDown. Some use a fixed pid-based path under the temp directory. The update tests have a private helper. Cleanup gets skipped when an assertion returns early. Every test, and the benchmark file, should share one self-cleaning scratch directory.

The update test helpers define a TempDir class inside update_test, and only the update tests and the benchmarks use it. This file creates `update_test::TempDir dir` in both `ours` and `curl`. Other suites do their own thing. The IPC, prefs and Discord fixtures call mkdtemp in SetUp and remove_all in TearDown. The zip and minisign tests build a pid-suffixed name and remove it by hand at the end. That manual removal is skipped when an ASSERT or exception leaves early.

I'm moving the class into a general support header under test_support. The update helper header includes it, and its HttpsServer member uses the new name. Here, that means including "support/temp_dir.hpp" and spelling the type test_support::TempDir in both functions. Behaviour should stay the same. Everything should still build, the existing tests should still pass, and no scratch directories should be left behind, including after a failing assertion.